The end-to-end LRC journey test times a new song from the keyboard only at normal playback speed. Users who time lyrics often slow the song down so they can tap accurately. Nothing checks that this works. At a reduced speed such as half speed, the song should really play slower, and each space-bar tap should still store the song time heard at the tap, not wall-clock time. The journey test should cover this.

In newSongTimedFromTheKeyboardSavedAsLrc the journey starts recording with Command2, activates the window, and taps the space bar through the tapAt helper. tapAt waits until three->MP reaches a given song position and then taps. The lines are then checked against the song times heard. All of this runs at whatever the default speed is, so a speed control that is ignored, or a tap stored as elapsed real time, would slip through.

I'll switch the speed before recording starts. Going through the user's control, SpeedBox, rather than telling the player directly makes the test cover the combo's wiring too. I pick the entry with findData(50) and compare three->MP->speed() with 50, so a missing entry or a broken connection fails right away. The combo needs the QComboBox include. The taps at 2.2, 3.4 and 4.6 stay as they are. Because tapAt waits on song position, the stored times should come out unchanged even though it plays slower. That is the point: song time, not wall time, goes into the LRC.

To prove the song really plays at half speed, I start a QElapsedTimer after activation and measure the real time between the taps at lines 2 and 3. That is 1.2 s of song, about 2.4 s at half speed. I accept 2100 to 3200 ms, which leaves room for polling and scheduling jitter while still ruling out normal speed. I print the measured value on failure. Other speed-dependent checks probably still need a look.